Several places split executable and data file paths by hand, each repeating the same search for the last "\\", "/" or ":" and each treating extensions a little differently. The program title, the ini file name and the data file directory should all come from one shared set of path helpers, so that they agree.

Right now ExtractFilePath and ExtractFileName, along with their anonymous-namespace FileNameStart helper, live in this settings-rules file, declared next to WinStartUpCaption and AutostartPath. Meanwhile DataFileBeside, DirectoryOf, ProgramTitle and TRePosApp::UseDefaultName each repeat find_last_of("\\/:") themselves. Their extension handling differs. ProgramTitle strips any dot in the name it has already cut out. UseDefaultName strips a dot only when it comes after the separator. I want all of them to call one implementation. The helpers belong with the general string tools in MyTools rather than in a settings module. So I move the three functions out of here unchanged, add a ChangeFileExt that counts a dot only when it lies at or after FileNameStart, and have the header for this file include MyTools.h so that existing callers still resolve.

DirectoryOf has to keep returning "." when the path has no directory, because GetTempFileNameA needs a real directory. ProgramTitle becomes ChangeFileExt(ExtractFileName(...), ""). Tests should pin down these cases: a dot that sits in a directory name but not in the file name, a name with no extension, an empty ext, and paths that use "/" or ":" as the separator.